Two JACK playback tests each carry their own copy of the code that opens the JACK type's first output device. Tests that need a JACK output should share one helper. The timeline stop/resume test also fails when the unprivileged test server reports an xrun during the take. It should retake instead, since that gap is not the engine's fault.

The sine playback test opens JACK inline when the current type isn't JACK or there is no device. It asserts on a non-null type and on an empty error from setAudioDeviceSetup. The timeline test has a near-identical local openJackDevice in an anonymous namespace. I'll move that into the qvtest namespace as openJackOutput, declared in the shared test header, and call it from both places. The early return when a JACK device is already open stays. One difference: the helper also requires getCurrentAudioDevice to be non-null after setup. The sine test still checks the device right after, so nothing is lost there.

For the timeline test I can't use recordTakeWithoutXruns. Its take is a scripted start/stop/start sequence, not a plain recording. So I'll add getXrunCount on the recorder, reading the atomic counter. Then I loop up to three attempts. Each one resets the playback position to 0, notes the xrun count, runs the sequence and stops when no xruns arrived. The last count goes into a SCOPED_TRACE so a failure shows it. It still needs a look whether startRecording restarts the fill cleanly on a repeated take.